A control's Canvas only works while the control is painting. Outside the paint cycle it has no device context, so text can't be measured and nothing drawn appears on screen. It should measure at any time, even before a window exists. Drawing on it should show up on the window right away, clipped to the control, as VCL code expects.

Today TCustomControl and TGraphicControl each create a plain TCanvas. The canvas only gets a handle when PaintWindow or the graphic control's paint message calls SetHandle with the paint DC. Used at any other time, the canvas has no real DC to lend. I'll add a canvas subclass whose CreateHandle borrows one. A windowed control gets a cached DC on its own handle. A graphic control gets its parent's DC, with the viewport moved to the control's corner and a clip rect for its size. With no window at all, it falls back to a memory DC so measuring still works.

Cached DCs must not be held for long. Each canvas that takes one goes into a list, and every DC in it is given back at idle and in DestroyWnd. DestroyWnd frees them all, because a graphic child's DC sits on the parent's window. Paint paths must release the borrowed DC before taking the paint DC. The test should check three things. A control without a window measures text. Fills outside paint land on the form for both kinds of control. Pixels just outside each control stay white.